Several test files each carry their own loop for writing a price sheet to a pattern file cell by cell: opening the sheet, choosing label, integer or number for each cell, and closing. The copies differ slightly and drift apart. I want these tests to build their sample files through one shared writer, so every test produces sheets the same way. The file type stays selectable, and volumes stay integer cells where a test relies on that.

Today WriteSample opens a SheetFile with the given fileType and beginRow 1. It walks a fixed 6-by-4 char table. Each cell becomes a label if it is in row 0 or reads "*". Otherwise it becomes an integer in column index 3 (volume) and a number elsewhere. Each cell goes into column + 1. The sibling test's WriteSheet does nearly the same over a vector of QString rows, but it hard-codes kSheetWk1 and picks label or number by whether toDouble succeeds. I am moving both onto a shared pattern-file writer that takes the path, the rows, and optionally a file type and an integer column. Passing 3 here keeps the volume column as integer cells. I turn kSample into a vector of QString rows so it fits the shared signature, and keep the comment about volumes beside the call.

The shared writer probably decides labels by failed number parsing. That still matches this file: "Date", the header texts and "*" do not parse, so they stay labels. The integer column in row 0 is not an issue, since the header row is all text. The writer must keep the EXPECT checks on Open, Write and Close, and must default to kSheetWk1 with no integer column, so WriteSheet's behaviour is unchanged. The existing tests that read these samples back, across file types, are what pin this down.